Editing one table makes every other open table on the same database reload its whole record list, even when those tables are untouched. With several large tables open, each small edit costs needless requeries. Only tables whose data actually changed should refresh their lists.

Today the database keeps one counter, m_changeCount. Every TffTable::AfterChange bumps it through NoteChange, and Commit bumps it as well. TffTable::ListStale compares its saved m_listChange with that single count, so a change to any table marks every table's list stale. I want a count per table, keyed by the lowercased name because table names are case-insensitive (the dictionary table uses COLLATE NOCASE). I also need a shared epoch, added to every table's count, for changes that can touch any table, such as structure edits and roll-backs. A roll-back can undo edits to several tables, so I should check that Rollback and the structure paths still call the no-argument NoteChange.

Commit no longer needs to bump anything. Each edit was already noted in AfterChange, and committing does not change what this connection sees. Changes from other connections are still caught by ExternalVersion. Tests should cover several cases. Editing table A leaves table B's list valid. Editing A through a name that differs only in case still makes A stale. A roll-back or structure change makes every table stale.